The soak run of gamesim cannot yet exercise the in-game controls. It only accepts the keep and autosave switches. I want an opt-in `--controls` switch on `gamesim soak` so long randomized runs can also drive the control paths and surface bugs there. Runs that leave the switch off should behave as they do now. The switch must appear in the usage text and the header comment.

Today `Soak` walks argv from index 2. It treats `--keep` and `--autosave` as bare boolean switches, picks the target with a ternary between `options.keep` and `options.autoSave`, sets it to true and continues. Every other word is taken to need a value after it. A new boolean therefore has to be caught in that early branch, or it falls through to the value-taking path and probably ends in a usage error or swallows the next argument. I extend the same condition and turn the ternary into a three-way chain that ends in `options.controls`. That keeps one place for all the boolean switches rather than adding a parallel if-block. The options struct needs a `controls` member defaulting to false, and the soak driver has to act on it. Both live elsewhere and still need to be written.

The usage string and the top-of-file synopsis both get `[--controls]`. A test should check a few things: `gamesim soak --controls` parses and sets the flag; `--controls` mixed with `--keep`, `--autosave` and value options like `--frames N` sets only the right fields; and omitting it leaves the flag false.